The BACnet access editor's grids have no undo or redo. A mistyped cell, a wrong type choice, a paste, a row insert or delete, or a clear cannot be taken back except by cancelling the whole dialog. Every edit needs to be undoable and redoable, with Ctrl+Z, Ctrl+Y and the context menu. A type choice together with the Length it fills should count as one step.

Today Grid_Model::setData works out the new text and calls grid_->Set_Cell with no record of what the cell held before. It then emits dataChanged and Cell_Edited. An undo history needs that earlier text, so I'll swap it out with std::exchange on grid_->Cell(column, row) and pass it to a new on_cell_set callback. The view sets that callback and pushes a command from it. I use a callback and not another signal because the model has no business knowing about QUndoStack. The callback also has to run before Cell_Edited. That way the Length fill, which the Cell_Edited handler records as a follow-up step that merges into the previous one, can join the type choice's step.

There is one edge case. Choosing the text a cell already holds records nothing and emits no dataChanged. It still emits Cell_Edited, because picking the same BACnet type again must fill its Length again. A test should pin this down: apply a type choice, a rename, an insert, a delete, a paste and a clear. Then undo them back to the opened data, and redo them back to the edited data.